The device simulator can be made to use unbounded memory, or to spin, by a client that misbehaves. A TCP client that keeps sending requests but never reads the answers makes the simulator queue answers without end. At the limit of open files, accepting new TCP clients fails and is retried at once, for ever. On the pseudo-terminal, unread answers are trimmed without any notice. I want each connection's unread answers bounded by the project's shared limit, with the log told once per episode. Other clients must keep being served, and a full descriptor table should pause accepting rather than loop.

Today the pseudo-terminal side appends every answer to unsent_ and cuts it to the last maxUnsent bytes, a local constant of 1 << 20, without saying so. The TCP side is worse. On readyRead it calls readAll, feeds everything to device_.receive and hands the outputs to the client's Outbox, which writes them into the QTcpSocket. If the peer never reads, the socket's write buffer and the Outbox's delayed queue grow for as long as the peer keeps sending. Accepting goes through QTcpServer's newConnection. At the open-files limit, the way the server handles the failed accept, refusing for a passing moment and retrying at once, turns into a busy loop that never ends.

For the pty, I keep the current policy of keeping the newest bytes and dropping the oldest. A terminal has no back-pressure I can apply, and the device's timed blocks speak unasked, so a program that opens the port later wants the current output. I switch the bound to nv::limits::kSimClientQueue so both ports share one limit. I add a dropping_ flag so the message is said once per spell, and it clears in writeSome once the backlog falls below half the limit. The hysteresis keeps the log from chattering at the edge.

For TCP, dropping answers would break a request/response protocol, so the right answer is back-pressure. I stop reading the client's requests while its unsent answers exceed the limit. The system's receive buffer then fills and the client's own sends block. Unsent bytes have to count both the socket's bytesToWrite and answers still waiting on their delay in the Outbox. For that, Outbox needs a running byte count, incremented in add and decremented when pump writes. Reading has to happen in pieces, clientReadPiece, rather than readAll, so the check between pieces catches the overshoot early. setReadBufferSize(clientReadBuffer) keeps Qt from slurping the kernel buffer into its own. A held flag on Client gates serve(). The bytesWritten handler clears it and serves again once unsent drops below half. The message names the client by a stored address:port, because the peer may be gone by the time it is logged.

For accepting, I take it away from QTcpServer. I pause its own accepting and watch its descriptor with a QSocketNotifier, then call accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK myself. EINTR and ECONNABORTED retry. EAGAIN ends the round and clears the "told" flag. Any other error disables the notifier, sets full_, and logs once. Clients then wait in the listen queue. When a client's socket is destroyed, I re-enable the notifier. The system keeps refusing whenever no descriptor is free, even with nobody waiting, so the spell only counts as over when accept returns EAGAIN. That is why toldFull_ resets there and not on re-enable. A descriptor that setSocketDescriptor rejects is closed and the loop continues.

The destruction order needs care now. The destroyed handler of each socket edits clients_ and touches acceptor_, so TcpPort's destructor must delete the notifier, close the server, and disconnect and delete the sockets explicitly. It must do this while those members still exist, and not leave the sockets to QObject child cleanup afterwards. I also need the includes for accept4, std::exchange and the limits header, and probably an errnoText helper from base.

Tests should pin down the TCP behaviour. A client that writes a large amount of requests without reading should see its writes stall, with the simulator's memory bounded, while a second client is still answered. After the first client reads, it gets its answers in order. On the pty, the log line should appear once per spell, and the newest bytes should survive. Hitting the descriptor limit is harder to test, but lowering RLIMIT_NOFILE in a child process could show that the simulator stays idle, logs once, and accepts again once a client disconnects.